A second stop signal (SIGINT, SIGTERM or SIGHUP) during a run ends the program at once, but if a field file is being written at that moment, its temporary stays on disk. The program should remove that temporary before it exits, so an immediate stop leaves nothing half-written behind.

Today a WholeFile writes into its temporary, part_, and gets rid of it in one of two ways. The destructor resets f_ and removes part_. Commit renames part_ onto target_. Both rely on normal unwinding. A second signal skips that: the handler ends the process by the signal's default action, so no destructor runs and part_ is left behind. The signal handler is being changed to unlink a temporary whose path was published beforehand, because building a path inside a handler is not allowed. So WholeFile has to publish part_ through stopsignal::set_temporary once the file is open and registered. It also has to withdraw it with clear_temporary in both the destructor and commit, so the handler never unlinks a finished target or a path that no longer exists.

Order matters. In the destructor I clear after the remove. In commit I clear right after the rename. If the signal arrives before the clear, the unlink simply fails and nothing is reported as removed, which is harmless. The published pointer has to stay valid for as long as it is published. Part_ lives as long as the WholeFile does, which probably covers it, but I should check what set_temporary keeps. There is only one slot, so this assumes one field file is written at a time, and that needs a look. A test should send two signals while a field file is being written. It should check that the temporary is gone, the target is untouched, the one-line message appears on standard error, and the process ends by that signal.